The configuration window no longer fits the link layer beneath it. The master now holds a request back while the line is still busy with an earlier reply, and it reports a refused send through the finished transaction rather than only through the send call. Replies now carry register words, not raw frame bytes. The window also flashes "Comando enviado" in the status bar on every poll, between the activity steps. I want polling, configuration writes, connecting, disconnecting and failure recovery to behave correctly with this master, and a steady status bar while polling.

Today the window keeps its connection state on the link object: it reads and writes m_link.Connected and m_link.LinkStatus, stops the master with m_master.cancel(), and recovers from a failure with m_link.releaseAfterFailure(). Every send goes through reportSend. That helper writes "Comando enviado" to panel 1 when the outcome is Sent, calls returnToDisconnected(kSendFailed) on SendFailed, and does nothing on Busy. DecodeReadReply takes length minus 2 as its byte count, decodes result.bytes, and then indexes the register image slot by slot.

The master now behaves differently. submit can return Queued when the line is held, and a refused write arrives as a result whose outcome is ReplyOutcome::SendFailed, delivered before the send call returns. Results carry words and a driverStatus, and the link no longer keeps Connected (the CLI stopped setting it). So the window should own Connected and LinkStatus itself. I'll set LinkStatus from m_link.open() when connecting, and from result.driverStatus at the very top of onTransactionFinished. It has to be stored before any message box appears, because timer ticks that run during the message must see the failed status and send nothing.

Because send failure now comes back through the result, reportSend gives the wrong picture. With it in place a queued write would never be marked in flight. So I'll remove it and handle the cases at each call site. Timer1Timer sets panel 0 only when the outcome is not SendFailed, and it leaves panel 1 alone. That ends the flash, since DecodeReadReply already steps the activity text once per completed reading. Button2Click returns on SendFailed, because the failure path has already run. For any other outcome, Queued included, it marks m_writeInFlight and shows the sent texts. onTransactionFinished clears m_writeInFlight for every write result, which is why finishConfigurationWrite no longer clears it. A SendFailed outcome goes to returnToDisconnected instead of to decoding. The ordering matters here: the synchronous SendFailed result runs before m_writeInFlight is set, so the flag never gets stuck.

Disconnecting and LinkFailureReset should both call m_master.reset(), close the link and clear Connected. That way nothing queued or waiting outlives the handle, and the next connect can open the port again. Button2Click still calls cancel(), though. The reading in flight is no longer wanted, but its reply still holds the line, and the write should queue behind it rather than collide with it.

Every switch over ReplyOutcome needs a SendFailed case: showReceiveStatus, finishConfigurationWrite, and in the CLI the error text. DecodeReadReply should test result.ok(), decode result.words, and take a prepared reading (indices, texts, model options) instead of building the texts itself. The header gains Connected and LinkStatus and loses reportSend. The CLI's transact now treats only Busy as an immediate failure, and it should label that as SendFailed.

Tests should pin several things. A poll must not change panel 1 until its reply is decoded. A refused write must leave m_writeInFlight false and disconnect exactly once. A write queued behind a cancelled reading must show "Comando enviado" and clear the flag when its result arrives. LinkStatus must follow driverStatus, so a failed result stops later ticks. Disconnecting while a request is pending must drop it, so no result arrives afterwards.